Checking an open against the share-mode slots can go wrong when the host reports a lock that lies wholly outside the slot range being asked about, for example a lock from some other program. Such a reply should be treated as giving no answer for that range, so share-mode checks stay consistent.

Search probes the host for a lock over the slots from first to end, then turns the lock it gets back into a slot span. Today lockFirst is clamped only from below and lockEnd only from above. A lock that starts past end, or one that ends before first, therefore yields a span that is empty and possibly inverted: lockFirst beyond end, or lockEnd below first. It also yields a static_cast<int> of an offset that may be far outside the slot numbers. The loop over that span does nothing, but whatever Search does with those bounds afterwards probably assumes they sit inside [first, end], and I still need to check that.

I clamp both ends into the range, so lockFirst never passes end and lockEnd never drops below lockFirst. When they meet, the lock does not overlap the asked range, and I return without changing finding. I prefer that to filtering such locks after the fact. A test should place a host lock just before and just past the searched range and check that conflict and image stay unset. It should also check that a lock running to the end (length 0) still counts every slot from its start.